In the web build, a sleep inside a pass (the map editor's painting passes wait 30 ms before they draw) keeps the main thread from the browser, so sound has to be queued some 80 ms ahead to survive the gap, which adds audible delay. Such sleeps should give the thread to the browser like the end of a pass does. They must not count as passes or be stopped by the page's hold test hook, so the sound lead can shrink.

Right now web_end_pass always sets Module['brask_passes'] to pass + 1. It holds the loop when brask_hold equals the pass, calls brask_measure if the page set it, and then yields for the given milliseconds, by timer or by one message turn. web_refresh_came also tests brask_hold against the pass. I want a sleep inside a pass to reuse the same yielding path, so I'll let callers pass -1 to mean "a sleep, not a pass end". With -1, the pass count must not change, because tests read brask_passes. The hold must not trigger either, so both places now check pass >= 0 before they compare with brask_hold. That way a -1 can never match the hook, even if the page sets brask_hold oddly. A separate JS function for sleeping would copy the timer and message logic, so a sentinel is the smaller change. I'm also dropping the brask_measure call, which probably no longer serves. I still need to check that no test page or test relies on it.

Elsewhere, the sleep call sites in the editor have to call web_end_pass(-1, ms). The audio queue can then shrink, because the longest gap without a top-up is now a single pass plus the browser's painting. A test should pin three things: brask_passes and the hold hook ignore sleeps, a held pass still holds and releases, and sound does not underrun while the editor is painting.